Widgets are tagged with their control id in more than one place, and each place copies the same two steps by hand: a "ctrlId" property plus an "id<N>" object name. The dial's embedded edit does it inline and the control panel uses its own local helper. I want one shared way to tag controls, so the naming convention can't drift between widgets.

Today CAngleDial's constructor sets the "ctrlId" property on m_pEdit to IDC_DIAL_EDIT. It then sets the object name to "id" followed by that number. CControlPanel does exactly the same through its own anonymous-namespace TagControl. Those are two copies of one convention, and lookups by object name or property depend on it. The fix is to move the helper into a shared header, datafile/control_id.h, as SetControlId(widget, id), and call it from both places. I won't keep TagControl local and export it from the panel, because the dial shouldn't depend on the panel.

In the panel, TagControl goes away and every call becomes SetControlId. That includes the panel itself and the tilt buttons tagged with IDC_TILT_0 + s. A test should check that after construction the dial's edit still has property ctrlId equal to IDC_DIAL_EDIT and object name "id" plus that value. The panel's controls should likewise still be found by their "id<N>" names.